When a host application lowers the x87 floating-point unit to 53-bit (double) precision, as some compilers' runtimes do, the library's exports give different numeric results than at extended precision. The exports should compute at extended precision whatever the host set, and leave the host's own setting unchanged afterwards.

Today the exports run with whatever x87 control word the caller left in place. The library's results depend on 64-bit extended intermediates, so a host that drops to double precision quietly changes them. The platform layer is the natural home for a fix, because reading and writing the control word differs per system: `_controlfp` with `_MCW_PC` on Windows, `_FPU_GETCW`/`_FPU_SETCW` from `fpu_control.h` on x86 Linux, and a no-op elsewhere. I'll declare a scoped class here that saves the setting, forces `_PC_64`/`_FPU_EXTENDED`, and restores it in the destructor. I'll keep `saved_` as an unsigned that fits both representations and make the class non-copyable.

A destructor-based scope is better than setting and resetting by hand, because `RunExport` can throw. On Windows I also have to place the scope inside a helper that catches the C++ exception and only records the message in `g_lastError`. `RaiseToHost` must then run outside that helper, so that precision is already restored and no C++ frame with a destructor is unwound by the structured exception. A test should lower the FPU to double precision and check three things: `DegreesToRadians(44063.67)` differs at 53 bits, it matches the extended result inside the scope, and the lowered control word is back afterwards.